When a run ends, the last scan of the dump folder still works through every file it holds. With thousands of planted dumps, each a slow copy to another file system, shutdown drags on for a long time. The end of a run should wait for one dump at most. Dumps not reached should stay in the folder for the next run, and one log line should say how many were left.

DumpScan::scan walks every name it listed. It skips names the watcher gave as already saved, stats the rest, and handles each one. Nothing in that loop checks whether the run is ending, so the final pass takes as long as the whole folder does. Anyone who can write there can fill it and hold up the exit. I'll add an mEnding callback that the owner sets. The loop asks it between dumps, after the saved-name skip, and on true it logs and returns 0. A dump already being moved still finishes, which is why the bound is one dump and not zero. I switch to an index loop so I know where the pass stopped. I don't try to persist a queue or copy in the background: the files simply stay in place, and the next run's first pass picks them up.

The log line has to count only what is really left. That means counting from names[from] on and skipping saved names the same way the loop does. It should also name the first dump not reached, escaped like the other log text, since the name comes from the folder. The header needs <vector> and a declaration for the helper. Whoever owns the scan still has to set mEnding; I need to check where that happens. The tests should plant 3,000 dumps owned by nobody in /tmp, with a tmpfs mounted on the save folder, and end the run by finishing the count. A second case sends SIGINT 2 s after the finish. Each test then checks that the exit is quick, that the log line appears, that a dump past the stop point stays in /tmp, and that no part file is left behind.